When the on-screen keyboard plays notes while the audio thread is taking them block by block, a full note queue can leave a note stuck. The all-notes-off that follows a lost note can reach the audio side before notes that were played earlier and were still queued. If one of those late notes is the lost note's own note-on, nothing stops it afterwards. Notes should reach the audio thread in the order they were played. A note may go missing only just before an all-notes-off, and no note should be left hanging or pending once playing stops.

Today `addToBlock` first snapshots `fifo.getNumReady()`, reads that many messages into the buffer, and only then exchanges the `overflowed` flag. If the flag was set, it appends an all-notes-off. The comment there says the flag is read after the queue so that notes the queue took before the overflow are stopped too. That holds for a single thread, but not when the message thread keeps pushing during the call.

The race works like this. After the audio thread snapshots the ready count, the message thread can push more notes into the queue, fill it, and then lose a note, which probably sets `overflowed` inside `push`. The audio thread then sees the flag in the same call and emits the all-notes-off. The notes that went in after the snapshot only arrive in a later block, after that all-notes-off. If the lost message was a note-off, its matching note-on can be among those late notes, and it sounds with nothing to stop it.

The fix is to swap the order: exchange the flag first, then read whatever is ready. Every note played before the lost one is already in the queue by the time the flag is visible, so a ready count taken after the flag covers all of them, and the all-notes-off lands after them. Re-reading the queue a second time after the flag would only narrow the window. A lock is not an option on the audio thread. If a loss happens after the exchange, the flag carries into the next block, and that is fine because that block's all-notes-off follows everything queued before it.

The test should run the message thread against a real audio thread that loops until a done flag and then takes one final block. It should play many note-on/note-off pairs. It should check three things: the taken notes are a subsequence of the played ones, any gap comes directly before an all-notes-off, and with no overflow the sequences match exactly. It should also check that nothing is left pending.